The struct that describes a template to build is called `TemplateSpec`, and its parameters are called `spec`. It is only a small recipe: a kind code plus up to three slot strings, where a null string drops that slot. "Spec" reads like a formal specification, which it is not. The type and its parameters should be renamed so the name says what the thing is. Builders, insertion and wrapping must behave exactly as they do now.

Today `TemplateSpec` holds a `kind` WORD and three `slots` strings. `BuildTemplate`, `InsertTemplate` and `WrapInTemplate` take it by const reference as `spec`. `BuildTemplate` switches on the kind. For the script family and the radical it passes whether optional slots are present. It then walks `slots`, skipping nulls, and fills each box with `AppendTemplateText`. `InsertTemplate` and `WrapInTemplate` only pass the struct through. I want the name to match that role, so I am renaming the type to `TemplateRecipe` and every parameter from `spec` to `recipe`. The other option is to leave the type name alone and fix it only in comments. I am not doing that, because then the header comment and the call sites would still disagree about what the thing is.

This is a pure rename. The layout, the defaults (`kind = 0`, slots zeroed), the switch, the null-skipping loop and the wrap bounds check all stay the same. The declarations and the definitions have to change together, or the build breaks on mismatched signatures. Any caller that names the type or brace-initialises it still needs a look, and probably needs the new name. There is nothing new for tests to cover. The existing template insertion and wrapping tests should pass unchanged, as long as they compile once the type name is updated.